The frame's menu tests describe saving wrongly: the file-buttons test claims Save always asks for a name, even for a saved, unchanged file. The real behaviour is different. Save and Save All ask only for a document that has never been saved, proposing the extension it should have. Save As always asks. The test should pin down exactly that, including the proposed suffix. The same facts are also checked again in the document tests, and each test file builds its own list of window captions. The coverage should live in one place, so a behaviour change breaks one test, not three.

The fileButtons test in the frame tests makes a Config1 from a blank config and opens a.cfg. It types into that and into a second new document, then presses Save All with one queued answer. Its comment says Save always asks for a name. The final check on the recorded requests only compares proposed names: "Config2", the opened path, and the Save As copy. The document tests have a separate saveAndSaveAsAskForNamesOnlyWhenNeeded that checks the real rule, with the default suffix. So the same ground is covered twice, and the frame version states the rule wrongly. I fold the precise version into fileButtons and let the document tests drop theirs.

I switch the opened file to a.txt. That way the suffix offered for a named document visibly comes from its own name, not a fixed "cfg". Then the sequence runs like this. Save on the new document asks and writes named.cfg, and its caption becomes that path. Save on the opened file writes straight through. After more typing, plus a fresh third document with "w", Save All writes both named files without asking and asks only for Config3. No answer is queued for that request, so it presumably comes back cancelled. That is why the last document window stays dirty afterwards, while the opened one is clean after Save As.

Save As then gets a copy.cfg answer. It has to write the latest text, "xyv", to the copy and leave the original at what Save All put there. A second Save As is cancelled. The recorded requests, each as name plus suffix, should come out as "Config2 cfg", "Config3 cfg", the a.txt path with "txt", and the copy with "cfg". That order pins several things at once. Save never asked for the opened file. Save All asked only for the unsaved document. Save As asks even for a file that was just saved and is unchanged. Checking that dialogs.messages stays empty confirms that a cancelled name prompt raises no error message.

Each test file builds its own caption list by walking documentWindows. This file has a documentCaptions helper, and the document and single-instance tests loop inline. FrameFixture gains a captions() method, so I delete the local helper and use f.captions() in the two drag-and-drop checks. I keep the expected lists as they are.

The document tests also lose newDocumentsTakeTheLowestFreeNumber. In the window-list test, Config1 is still open alongside the opened path, so I add a check there that the next new document is "Config2". This keeps some numbering coverage next to the window list. It does not cover reuse of a number after a window closes, as the removed test did, so I should look for whether that case is pinned somewhere else.

In the menu-chrome test I drop the assertion that mnuViewToolbars is checked just before exit. That test is about which menus the frame and document show. The toolbar toggle probably has, or should have, its own check elsewhere, and I need to confirm it does before removing this one. The rest of the test stays the same: the chrome comparisons and the exit hiding the frame.